A download of a setup file has no way to find out how big the server says the file is, so it cannot compare that figure against the measured size. The client should report the size a server announced (HTTP Content-Length) for an open download, when there is one.

Today the session hands out HINTERNET handles for files and offers READFILE and WRITEFILE, but nothing exposes what the server said about a download's length. The curl easy handle behind each open file already knows it, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so I only need a small const accessor on CSESSION that looks up the handle in files_ and asks curl. I return a std::optional<std::uint64_t> rather than a sentinel, because "no length announced" is a normal case, for chunked replies for example, and a zero length is a real answer.

Several edge cases give nothing: an unknown handle, an upload (there is no download length), a failed getinfo, and curl's negative value for an unknown size. A 64-bit return avoids truncating large files, and the header needs <optional>. Tests should cover a download with Content-Length, one without, an upload handle and a stale handle.